Printing every detail of a details description is only possible from inside the details command code, where the routine is private to that file. Other callers, such as the new research experiment drivers, need the same details output without copying the loop. The routine should be shared alongside the single-detail printer.

Right now PrintAllDetails sits in an anonymous namespace in the file that implements PrintDetailsOf. It walks details.DetailCount() entries. For each one it takes DetailAt(i), emits one new line, and calls PrintDetail with the list of details already written. It then appends that detail's Object() to the list, so gluing is written once. Nothing outside this file can reach it. I want the loop to live next to PrintDetail and be declared in its header, not duplicated by whoever else needs it.

I'm moving it as is, with one change: the description parameter becomes const, since the loop only reads it. The header only gets a forward declaration of TDetailsDescription. The implementation file includes details_description.h. PrintDetailsOf keeps calling it by the same name, now resolved through the header, so that file probably needs the include checked. A test should pin the output to the old byte-for-byte form: one leading new line per detail, in manager order, with no output when the count is zero.